Passing a NumPy array as the indices or values of a bulk model call is slow today. Every entry goes through the generic sequence path as its own Python object, so big inputs pay per-element conversion cost. Users who build models from NumPy data want integer index arrays and numeric value arrays read in one pass. The checks must stay the same: an out-of-range index still raises ValueError naming the parameter, position, index and model size, a too-short value array is refused, and NaN is refused. Plain lists and other sequences must keep working as they do now.

Right now `read_indices` and `read_values` always call `sequence_items` and then walk the items one by one. For each entry they convert a Python object. Indices go through an overflow-aware long conversion and a range check against `limit`. Values must cover the first `count` entries, and any NaN is refused. That is fine for lists, but a NumPy array of a million entries gets turned into a million scalar objects first. That per-entry cost is the whole problem, and it grows now that callers can hand over arrays of per-variable bounds and matrices row by row.

My plan is to try a bulk read before the generic path. I import numpy and ask `ndarray_int64s` for indices, accepting dtype kinds "iu", or `ndarray_doubles` for values, accepting "iuf". If that returns a vector, I validate it in C++ and return it. If it returns nothing, the input is not such an array and the existing sequence path runs unchanged. This is safer than rewriting the sequence path around the buffer protocol, because lists, tuples and odd sequences keep exactly the behaviour they have now. I am assuming these helpers return an empty optional for non-arrays and for other dtypes rather than raising. That needs checking where they are defined, along with what happens when numpy itself is not installed.

The error messages must not drift between the two paths. So I move the out-of-range message into an `out_of_range` helper that takes the index as a string, and both paths call it. The fast path formats the int64 with `std::to_string`; the slow path keeps using the `PyObject_Str` text. For the length check I add a `too_few` helper with the "has N entries, fewer than the C of X" wording; the slow path's own check is below this point, so it needs a look to confirm it matches. The NaN message in the fast path keeps the "[k] is NaN" form.

Edge cases to watch:
- Negative values in a signed array must fail the `v < 0` test before the cast to uint64 for the comparison with `limit`.
- uint64 values above the int64 range depend on how `ndarray_int64s` handles them. It probably refuses or converts them, which needs confirming.
- For values, extra entries are dropped by resizing to `count`, matching "extra entries are ignored".
- Integer arrays passed as values become doubles.
- Only the first `count` entries are NaN-checked, as before.

Tests should cover, with both a list and a NumPy array:
- The same out-of-range message for the same bad index, including a negative one.
- An int32 and a uint array accepted as indices.
- A float array refused or routed to the slow path for indices, since "f" is not among the accepted kinds.
- A short value array giving the same error.
- NaN at a given position reported with that index.
- A longer array truncated to `count`.
- A non-contiguous slice read correctly.